NEXT and PREVIOUS on an open file should move on from the row read last. Today every such read opens a new cursor over the table and seeks again from the saved position, so a long run of sequential reads repeats that setup work on every call. I want each read to continue from where the previous one stopped. It must still behave correctly on a shared file: rows that another process deletes, changes or adds between two reads have to show up at the next read, in record order and in key order, reading forwards and backwards.

Right now `ReadOnce` calls `Locate` with the open's saved `position`. Along the path I care about, `Locate` creates a fresh cursor from `state.table->record_file()->NewCursor()` and hands it to `LocateWith`. For `ReadPosition::Start::kAfter`, `LocateWith` seeks to `position.search`. When reading forwards and the cursor lands exactly on that key, it steps past it with `Next`. Each read therefore builds a cursor and does a full seek, even though the row it needs is right next to the one just returned.

My plan is to keep one cursor per open in `TavrinFileState` and pass it to `LocateWith` through a small `LocateNext` that `ReadOnce` calls in place of `Locate`. In `LocateWith`, the `kAfter` case gets a shortcut. If the kept cursor is still valid and still sits on `position.search`, it calls `Next` or `Prev` directly. Otherwise it falls back to the existing seek, so the search key stays the source of truth and the cursor is only a faster way to reach the same place. I prefer this to caching the next record number myself, because a cached number would simply go stale when another process changes the file.

Keys marked `key_attribute::kInMemory` are not read through the record file's cursor, so `LocateNext` sends them down the old `Locate` path. The cursor is created lazily on the first NEXT or PREVIOUS. Some edge cases still need a look. One is whether a kept cursor really reports itself invalid, or lands on a different key, once another process has deleted or rewritten the row it stands on. The fallback only protects me if that holds. Another is where `read_cursor` should be reset: probably on SetFile, SetKey, Get and close. Requiring the key to match `position.search` guards against most stale cases, but it does not replace a deliberate reset.

The cursor belongs to the open state, so no other call sites have to change. Other code that builds a `Locate` for one-off lookups keeps using a fresh cursor.

The test has to use a real second process, so I'll use `ChildProcess` from the test support code. On a shared file holding rows 1–5, I read in record order up to row 2. The child then deletes row 3, renames row 4 to "nieuw" and adds row 6. The next read must return row 4 with the new name, followed by 5 and 6. Then I switch to key order, read up to 4, and let the child delete 2, rename 1 and add 3. PREVIOUS must then return the new row 3 ("erbij"), then row 1 ("nieuw"), then `kRecordNotAvailable`. This pins down that deletions, updates and inserts by another process are seen through the kept cursor in both directions and in both orders.